Downloading photos fails against a service that writes sizes loosely. Today the download worker treats block sizes as a contract. They must add up exactly to the listed size, or else to the reply's content.size. If they do not, the reply is refused before any block is fetched. So a photo listed as 2517.0 or with no size, blocks without sizes, a size off by one, or a photo declared larger than its bytes all come back as a bad reply, even though every block carries a digest and the photo could be rebuilt exactly. Sizes should only drive the progress total. Only lists that cannot be sane, such as a size sum that overflows, should still be refused up front.

Right now the worker takes a "size the blocks must make". That size is the caller's listed size if there is one, else the reply's content.size if it is a non-negative integer, else none. It then requires the block sizes to reach it exactly, with no negative sizes and no missing sizes. The test table encodes this. Blocks short of the photo, blocks beyond it, a negative size that still adds up, and a block without a size are all BadReply with one request made. The empty-photo test also accepts a reply whose content says size 0 when the listing gave none.

The trouble is that sizes are the weakest thing in the reply. A real host writes 2517.0, leaves sizes out, or records a photo's size while the file is still being written. Each block already stands by its digest, and the photo is assembled from verified bytes. So a disagreement in sizes tells us nothing about correctness, and refusing on it just loses photos. I'd rather not make the size check fuzzier, for example by tolerating off-by-one or accepting reals. That keeps a contract the service doesn't honour, and any tolerance would be arbitrary. Dropping sizes as a correctness check fits the digest-based design.

What sizes still do is feed the progress total, and that total is the sum of the block sizes. A missing size counts 0, and so does a negative one. So {-1000, 3000, 517} gives 3517, blocks without sizes give 0, and an off-by-one gives 2518. The sum must still not overflow: reaching INT64_MAX exactly is fine, but one past it, or two max values, stays a BadReply before any block is asked for. The other files suggest the block-list reader also gains a bound on the number of blocks, refused up front like overflow. That belongs to the reader's own tests, not this table.

The empty-photo rule tightens rather than loosens. No blocks is acceptable only when the listing gave exactly 0. A reply that claims size 0 for a photo the listing gave no integer size for can no longer vouch for itself, because content.size no longer decides anything. So that row flips to a failure. The listed size now means "-1 when the listing gave none". The end-to-end helper passes -1 when `sizeUnknown` is set, and a listing that gives no size but is read as 0 must still download fine when blocks exist.

The tests need to pin down several things. For every success case, all four requests happen, the written bytes equal the whole photo, and every progress report's total equals the expected sum. I compare bytes with EXPECT_TRUE so a mismatch prints a size rather than a multi-kilobyte dump. The size cases also need a way to remove a block's size entirely. A null entry in the sizes vector can mean "erase the key", with kNoSize naming it. The cases I add cover the careless host's forms: a listed size of 0, a listing without size, a real-number content size, a photo declared larger, and sizes short of the photo. The overflow cases stay refused with one request.

The old ErrorCase rows about sizes that disagree have to go, since they now succeed. Only the overflow row stays, with its comment rewritten. The hostile-reply and fuzz tests elsewhere probably need the same rewording. They should refuse only overflow and over-bound lists, and accept whatever sizes add up to otherwise.